Nothing checks what a silent block asks of the host. The synth times controller steps and the NRPN select window by rendered audio, so a block with nothing to play must still advance that clock and follow the host's transport. One record test's comment says a silent block asks the host nothing, which no longer describes that path. I want a test showing that every silent block asks the host's time exactly once, with the transport running or stopped, and that its output stays silent.

The quiet path, `Synth::passQuietBlock`, already calls `trackTransport()` before it counts running samples. It now also brackets the block with `noteClock_.beginBlock(rate_)` and `noteClock_.endBlock(frames)`, so that audio-timed controller steps keep counting through blocks that render nothing. The full path in `renderBlock` follows the same order: `trackTransport()` first, then the note clock. In `AsksForMidiOncePerOpenAndDeclaresTheTimeInfoItAsksFor` the comment claims that a block with nothing to play asks the host nothing. That is misleading, so I'll reword it. That test plays a note in every block so each one renders in full, and counting a silent block's request moves to a new test.

The new test, `ASilentBlockAsksTheHostsTimeOnce`, opens the plugin, sets 48000 Hz and 256 frames, and resumes. It renders one block first, because the first block configures the outputs and shouldn't be counted. Then it runs the check twice, with the transport running and with it stopped. Each time it sets the host's time flags to tempo-valid and ppq-valid, adding `kVstTransportPlaying` only when running. It clears the recorded calls and renders eight empty blocks. After each block it expects the cumulative `audioMasterGetTime` count to be exactly `block + 1`, not merely at least that.

The exact count matters. If the note clock or transport tracking ever fetched the time a second time, or a stopped transport sent the quiet path somewhere that skips `trackTransport()`, the count would drift and the failure would name the block. I also assert that both output channels stay within 1e-6 of zero. That confirms these blocks really take the silent road rather than passing the count check by rendering voices.